The calendar now shows the user's own dates (lunar or Gregorian anniversaries) in the day cells, but the month-step benchmarks don't exercise this. They only measure the plain step and the one with the 休/班 marks and note dots. We want a benchmark of the main window's month step that runs with a large set of user dates at both pixel ratios, so we can be sure it stays under the 2 ms goal. Holding an arrow key must not lag for someone who has entered many anniversaries.

The benchmark file times a month step of the calendar control at ratios 1 and 2. BM_MonthStepWithMarks alternates between two dates, sets the marked days and flushes posted events. The header comment states the goal of under 2 ms per step. Since SetAnniversaries exists, every FillMonth looks each day of the month up among the user's dates through Anniversaries::On and may put a name on the lower line. None of the existing cases pay that cost, so a slow look-up or name handling could push the step over budget without anyone noticing.

I'll build 200 dates, alternating lunar and Gregorian. Every tenth item is a leap-month date. Lunar days run up to 30 and Gregorian days stay within 28, and months cycle through the year. This matches the set in the lower-level BM_AnniversariesOfAMonth benchmark, which times the look-up alone, so the two figures can be compared. Lunar day 30 and leap months are included because they are probably the harder paths in the look-up, where a date may not exist in a given year.

The new case copies the marks benchmark so the only difference is the user's dates. It turns on off days and sets the dates once before the loop; SetAnniversaries refills only when a month is shown. It alternates January and February 2024 with their marks and flushes posted events. Both months should overlap the 200 dates heavily. I register it at Arg(1) and Arg(2) in microseconds like its neighbours, and update the header comment to mention the 200 dates. Nothing else in this file needs to change.